The main window's "processing for reports" rebuild builds its own date clauses inline, and the rules test fixture repeats the same string. The close-period clauses already live in one tested place, but the open-period pair does not. It should be built once, reused by the window, the fixture and the benchmark, and tested so that it always writes slashed mm/dd/yyyy dates whatever the regional separator.

Today TReportPage::ProcessingForReports1Click quotes the close date formatted as MM/dd/yyyy and glues it onto "where TransactionDate > " and "where Closedate = ". The fixture's RebuildOpenPeriod copies that formatting by hand. The close-period dialog's clauses, by contrast, come from ClosedRangeSourceFilter and ClosedMonthsTargetFilter beside SqlDate, and those are already checked under a dotted day-month-year locale. I want the open-period pair next to them, built on SqlDate, so that all callers share one spelling of the date. I'd rather do that than keep a third copy inside the benchmark.

With the two functions declared, the report page can drop its QDate include and call them directly. The fixture switches to them as well, and the benchmark can pass the exact clauses the window passes. In the existing separator test, under ScopedFormatSettings with a '.' separator, the new functions at 2025-12-31 must give "where TransactionDate > \"12/31/2025\"" and "where Closedate = \"12/31/2025\"". These lock in the slashes, the quoting and the single space before the date.